Several tests each walk the written serial bytes in five-byte steps and pick fields out by byte offset. This repeated slicing is verbose, invites off-by-one mistakes, and hides what each test checks. The tests should read the line as a sequence of frames so the per-frame condition is what stands out.

In this scene test, `FramesTo` takes the rig, a unit id, a starting byte offset and an `untilSetting` flag. It walks `port.written()` in steps of 5, counting frames addressed to the id (low five bits of the first byte) and stopping at the first setting command when the flag is set. Its only caller here passes offset 0 and `true`, so the offset and the flag-off path are dead weight. The rig helpers `Settings` and `Written`, the harness's `Probes`, and several scenario and unit-settings tests repeat the same `i + 4 < w.size()` loop.

Once the harness exposes the written line as a list of five-byte frames, I can narrow this helper to `FramesBeforeSetting(r, id)`. It iterates the frames, checks `f[0] & 0x1F` against the id, and breaks on `IsSetCommand(f[1])`. I am not keeping the general signature, because no caller needs another offset or the unbounded count. A trailing partial frame is still dropped, as before. The count should stay the same, so the silent-unit test, which uses `heard + 2`, should pass unchanged.